Loading, saving and downloading a section list are currently member functions of the list database class, so the file I/O and transfer logic live inside the database. The goal is to move this work out of the database and into the transfer layer. Every test that loads or saves a list should then go through the transfer layer instead of the database object, with the same behaviour and the same error messages.

At the moment this property test calls db.LoadSectionList and db.SaveSectionList on a CListDB. It first probes for a usable loader and skips if there is none. After that it reloads the view, runs random edit steps, saves the view's fields, reloads them and compares the record bags. Since loading and saving are moving out of CListDB into free functions in the transfer layer, these member calls will stop compiling. The free functions take the database as their first argument, declared in transfer/SectionListLoader.h and transfer/SectionListWriter.h, so this file needs both headers included. I'm not making the test call into the transfer code through the database, because that would put back the dependency this refactor is removing.

The test logic itself should stay the same. The skip condition still combines an empty generated list with a failed probe load. The seed stays in the failure message, and the check is still that a save followed by a reopen keeps every record. The other test files get the same treatment: round-trip, new-channel, edge-case and save tests. DownloadImage likewise becomes a free function. Some helper headers such as FieldConversions, ReplacingFile and SilentReporter also appear to move into base/, so those include paths need a check too.